When a record search returns a long list, such as more than a thousand files, the record panel freezes the GUI while it fills. Every reply adds its row at once and builds that row's operation buttons right away. The list should stay responsive while it fills. Rows must still appear in reply order. Each row's buttons must act on that row, and must keep any download look after being scrolled away and back. Clearing the list must also drop records that have arrived but are not yet listed.

Today onRecordSearched appends each record to the model straight away. It sets the row height, calls fitLength, and creates a CItemOperationWidget holding one or two QToolButtons, registered in m_fileButtons or m_timeButtons under the row number. For thousands of replies that means thousands of widgets and a layout pass per row, all inside the event loop with no break. I plan to queue the built item lists in m_pending. A zero-interval single-shot m_appendTimer will drive appendPending, which adds up to a batch of rows per turn so the GUI can answer between batches. I also plan to stop making buttons up front. Each row's file and time icon and tooltip go onto the operation item under new roles (FileIconRole/FileTipRole, TimeIconRole/TimeTipRole). showOperations then builds buttons only for rows in sight. It runs on scrollbar value and range changes and, through an eventFilter on the viewport, probably on resize and show.

Because buttons now come and go, a download that changes a button's look, such as "Cancel Download", must write that look back to the row data. That way a rebuilt button shows it too, so setFileLook, setTimeLook and the shared setOperationLook replace direct button edits. onClearRecordList must empty m_pending and stop the timer, or queued records would reappear after the clear. While the table is hidden I take a fixed screenful of height as in sight. Tests should pin down a list longer than one batch: it arrives complete and in order, the last row's download button, once scrolled to, starts the right file, and its cancel look survives scrolling away and back. Another test should check that a clear right after a reply leaves no rows.